A string reused over and over, switching between Latin-1 and wide form (as the scanner does with each unit), keeps growing its buffer far beyond the size of the text it holds. Its capacity should stay close to the size of the units, however often it changes form.

When `SetAt` or `Append` meets a character outside Latin-1 in a narrow string, it calls `Widen(cap_)`. The wide buffer is sized from the present capacity, not from what the string holds. A reused buffer goes back to narrow on the next `Assign`. That step probably turns the wide allocation into a larger count of narrow characters. The next widening then keeps that inflated `cap_`, so every round trip can multiply the capacity, and 200 cycles make it huge.

I'll pass `n_ + 1` to `Widen` in both places. That is the exact need for `Append`, which writes at `n_`. For `SetAt` the index is below `n_`, so one extra slot is spare but harmless, and it leaves room for the following append. Whether `Widen` adds its own growth margin still needs a look. The test needs to read the capacity, so the class gets a `Capacity()` accessor. The test should assign a nine-letter word, widen it through `SetAt` and then append to it 200 times, assert the capacity stays at most 64 on every pass, and check that the string ends up wide.